Batch runs always join the lines of each result with CR LF, which suits Windows tools but not users who want Unix-style files. A batch run should be able to produce results joined by plain LF, while existing runs keep writing CR LF exactly as they do today.

The batch settings interface already answers, per run, the destination, the ANSI code page and the backup suffix, but nothing about line endings. Underneath it, the scalar conversion kernels always write '\r' before '\n' when a break is pending. That applies both in convertScalar and in textToLinesScalar. So every result comes out with CR LF, however the run is set up. I am adding a virtual lineBreak() to the settings with a default body that returns LineBreak::CrLf. Existing implementations then compile unchanged and behave as before, the same pattern backupSuffix already follows.

The engine functions and streams are given a LineBreak parameter that defaults to CrLf. The kernels become templated on it, and lfKernels() drops the CR. The choice is made at compile time, so the hot loop gains no branch. Other kernel tables built for specific instruction sets probably still hard-code CR LF and need a look. The batch runner also has to pass lineBreak() down through wordsToLinesUtf8UnlessNotText and the streams. Tests should check that an LF run never emits '\r' and that the default output is unchanged. They should also cover a break that falls at a piece boundary, in UTF-8, Windows-1252 and UTF-16 input.